When a large project's files change on disk, the window visibly stutters each time the file index is republished. Quick open's candidate list is rebuilt on the GUI thread, and that work reads and case-folds every path. The replaced file lists and word counts, tens of thousands of entries, are also freed there. With a big tree and a shell renaming files outside the editor, every refresh costs the user frames. The window should stay responsive while the index is republished, and quick open should get the new list just as quickly as it does today.

Today both rebuildFileIndex and refreshFileIndex run projectfileindex::listProjectFiles on the index's serial queue. When a list comes back on the GUI thread and its generation still matches, they call publishFileList. That function assigns indexedFiles, emits fileIndexDidChange, and queues the word count, whose result is copied into completionIndex.wordsByLanguage if no newer list was published in the meantime. Quick open receives the list through that signal, probably through setSortedFiles. It then builds its per-file entries on the GUI thread: the display path, the case-folded name, and the length in characters. In a tree of tens of thousands of files, that pass alone takes long enough to show.

There is a second, quieter cost. Each publish overwrites the old indexedFiles, the old word map and the old quick open entries in place, so their destructors run on the GUI thread. For large containers of QUrl and QString, freeing is not free either. rebuildFileIndex has the same problem when it clears indexedFiles.

My plan is to move the preparation next to the listing. I'll add a static listFiles that runs on the worker. It calls listProjectFiles and, when there is a list, also calls QuickOpenView::prepareFiles on it. It returns both together in a ListedFiles struct, or nothing when the list equals `previous`. The prepared result is a shared_ptr to const QuickOpenFiles, so handing it to the GUI thread and on to quick open costs only a pointer copy. I keep it in preparedQuickOpenFiles and expose it through quickOpenFiles(), which is null while the list is empty. I prefer this to having quick open prepare lazily or on its own thread, because the index already owns a worker and a generation scheme that drops stale runs. Preparing in the same run also means the list and its prepared form can never disagree.

Everything replaced goes to workers::releaseOnWorker through std::exchange. That covers the old indexedFiles, the old prepared files, and the old wordsByLanguage when new counts arrive. rebuildFileIndex does the same instead of clearing in place. The completion lambdas now take their results by value so they can be moved rather than copied. publishFileList takes ListedFiles by value. It copies listed.files into indexedFiles, which is cheap for an implicitly shared QList, and then moves listed.files into the local used by the word-count run. The status message has to read the count before the move.

Other code has to change with this. The header gains the forward declaration, the private struct, the member and the accessor. QuickOpenView needs prepareFiles, setPreparedFiles (which returns the old files so the caller can free them off-thread) and showWithCurrentFiles, and its private Entry becomes a free QuickOpenEntry held inside QuickOpenFiles. Whoever listens to fileIndexDidChange still needs a look: it should hand quickOpenFiles() to setPreparedFiles instead of passing the URL list to setSortedFiles, and release what comes back on a worker.

A test should pin down several things. After a publish, quickOpenFiles() is non-null and describes exactly indexedProjectFiles(). While the list is empty, or right after rebuildFileIndex starts, it is null. A refresh whose list is unchanged publishes nothing and leaves the prepared files untouched. A result from an older generation never replaces a newer one. The benchmark side should measure the event loop's longest gap while a few hundred files are renamed and the index is refreshed, both idle and with every core busy, next to the time prepareFiles takes on the worker.